The engine directory holds unrelated things: output-folder handling, localization, plain models and workflow and guide content. That makes it hard to see what belongs to image processing. Give each concern its own home and update every place that pulls them in. Include ordering should also be consistent.

This test file includes OutputFolder from the engine directory, the same as many store, UI, studio and reliability sources. Localization, Models, WorkflowLibrary and GuideContent also sit under engine, even though they are not image processing. I am splitting engine up. OutputFolder moves to an output directory, Localization to l10n, and Models, WorkflowLibrary and GuideContent to model. Bitmap and ImageEngine stay under engine. Every include of a moved header has to switch to its new path, or the build breaks. The build configuration probably needs updating for the new directories too, and that still needs a look.

I am editing each include block anyway, so I am also normalising the order. Relative test-support headers such as ../main/UiTestSupport.h now sort alphabetically with the others, which puts them at the top. Before, they were mostly appended at the end. There is no behaviour change here. Compiling and running the existing test suites is the check that every path resolves.